Several of the main window's tests wait a fixed time, such as 50 or 600 ms, and then check that nothing has happened yet: a hint is still shown, the clipboard is untouched, paths wait while a modal dialog is open. On a slow or busy machine the pause can end before the window has done its work, so such a check proves nothing. On a fast machine the pause is wasted time. These checks should rest on events the window is known to have handled, not on the clock. A very large, timing-measuring drop test should also stop slowing the normal run.

Today the tests that assert an absence use QTest::qWait with a guessed length. After processPaths the "not yet loaded" test waits 50 ms and compares the clipboard with Before. The hint loop waits 50 ms before checking that `ended` is still 0 and the info box is still visible. The modal-dialog test waits 600 ms and then checks that the clipboard is unchanged and isProcessingDrop() is false. None of this says whether the window has got as far as it will. A pause that passes here says nothing, and a long one only makes the run slower.

For the first two cases, what I want to state is that everything the window has posted has been handled. I'll add a small helper, handlePostedEvents(). It queues a zero-length single-shot timer on qApp and waits with QTest::qWaitFor until that timer has fired. Then it sends pending DeferredDelete events so objects given to deleteLater are really gone. It does this twice, so anything posted while the first round ran is also handled before the check. It returns false when a wait times out, and each caller wraps it in QVERIFY so a stuck loop fails loudly. In the "not yet loaded" test I'll also assert !isProcessingDrop() after the barrier. Both the clipboard and the busy state then show that the paths really are only waiting.

The modal-dialog case is different. The window doesn't post something once and stop. It polls with a single-shot timer, m_modalWait, set to ModalWaitMs, whose timeout calls startWaitingPaths. Flushing posted events would not cover an interval timer that has not fired yet. What proves the paths were held back on purpose is seeing the window check and decide to wait again. A QSignalSpy on that timer's timeout, created before processPaths, and QTRY_VERIFY_WITH_TIMEOUT on a count of at least 2, gives exactly that. The first firing could be the one that starts the work. A second means the first saw the dialog and re-armed the timer. I use a generous 30000 ms limit, since this is only a ceiling on a slow machine. Because the timer is a private member, MainWindow needs to give it an object name so the test can look it up with findChild. I'll check that the lookup succeeds before using the pointer.

Then there is eventLoopIsServedDuringALargeDrop. It builds 200 folders of 1000 files, waits up to 120000 ms, and asserts only that the list is complete and that the probe ticked at least twice. The rest it just logs with qInfo: total time and longest gap. It is really a measurement, expensive to set up and tied to the clock, which is the kind of test I'm getting rid of here. I'll remove it. Whether the walker's own tests, which are changing too, already cover yielding during a walk still needs a look.

The same idea reaches other suites. In the handover tests, the fixed 500 ms pause after refused requests goes away, and the "only one window" check moves after a valid request has landed on the clipboard. Requests are handled in turn, so by then anything the refused ones started would have shown. The drag helper likewise waits for each step to take effect instead of sleeping between xdotool moves.

What the tests pin down stays the same: hints stay up, the clipboard keeps Before, and the window is not busy while a dialog is open. Only the moment of checking is now tied to the window's own progress. One edge case is a second firing of the poll timer that never comes. That now fails at the time limit instead of passing by accident.